Several test files each carry their own private copy of the same seeded random-bytes helper, and the CLI test support has its own read-a-whole-file helper. The copies are identical in intent but can drift apart, and every new test that needs reproducible random data or a file's contents ends up writing the helper again. I want one shared version of each in the common test support that all tests include. The existing tests should keep producing exactly the same bytes for the same seeds, so their expectations do not change.

Right now the BlockClassifier, AuditScanner and PieceFinder tests each define a local `Random(size, seed)` in an anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a vector by casting each `gen()` result to `unsigned char`. The CLI process support has a local `ReadAll` that streams `rdbuf()` into an `ostringstream`. None of this is broken. It is duplication: the same code appears in several files, and nothing makes the copies stay the same.

I will move both helpers into the shared test environment, declared in its header next to `RandomMarker` and defined in its source next to `ListFolder`. The random helper needs a name that cannot be confused with `RandomMarker`. That one draws a fresh seed on every call, and this one must give the same bytes for the same seed, so I will call it `RandomData` and spell out that contrast in its header comment. The body stays exactly what the copies do now: same engine, same seeding, same truncating cast. That keeps every existing seed producing the same bytes. This matters because the classifier cases depend on specific data, for example "random, one byte changed", where seed 7 has its last byte set to zero, and "random, too short to tell" with seed 3. The file helper becomes `FileContents`. I will build it from `istreambuf_iterator`, which gives the same result as the `rdbuf` approach, including an empty string when the file cannot be opened. The header comment says so, because `OutputSoFar` depends on an empty read while the output file is not yet there.

One alternative the code itself suggests is a tiny header-only inline helper. I prefer to keep it in the existing environment translation unit, alongside the other shared helpers, because the test binaries probably already link it. I still need to check that each of these test targets really links the environment source, since the classifier, scanner and finder tests may not have used it before. Each file needs `#include "TestEnvironment.h"`. Their `<random>` includes can stay, because the AuditScanner test's `Disk` still uses `std::mt19937` directly. I should also check that no other test keeps a local `Random` that would now be ambiguous, and that nothing else still calls `ReadAll`.

No new test is needed. The existing suites act as the check: if `RandomData` produced different bytes, cases such as `RandomDataIsRandomInEveryBlock` or the piece-matching expectations would probably change or fail. The real condition is that every test passes unchanged.